Two equalizer curve editor test files each define their own helper for building a band definition. The copies already differ: one has defaults for bandwidth, slope and colour, the other does not. I want one shared helper that both files use, so the tests build bands the same way and stay in step.

Today this test file defines a local `makeBand` with defaults: bandwidth 1.0, slope 12.0, channel mode `E::allChannels`, and an orange colour that can be overridden. A second test file has its own `makeBand` in an anonymous namespace. That one requires bandwidth and slope, has the same channel mode default, and always uses orange. Two copies of the same field-filling code have already drifted apart in their signatures. Any new field on `BandDefinition` would need updating in both places.

I'll move the helper into a shared test-support header next to `CurveEditorTestSupport.h` and `GuiTestSupport.h`. It will live in the `graphtest` namespace, and each file pulls it in with a using-declaration, the same way it already imports `Mouse` and `TestTheme`. The shared version has to accept every call form used in both files. So it should be the more general signature, with defaults plus an optional colour. Calls in the second file pass bandwidth and slope explicitly, so they keep working. Nothing new needs testing: both test suites should compile and pass unchanged.